On Linux, the game picker still asks only for hl2.exe, and any file the user picks is taken as the game without a check. It should name all of this system's game programs (hl2.sh, hl2_linux, hl2_linux64 too) and refuse a file that isn't one, saying why.

Right now this file owns the per-OS list of game program names: kWindowsGamePrograms holds hl2.exe, and kPosixGamePrograms holds hl2.exe, hl2.sh, hl2_linux and hl2_linux64. gameProgramsFor returns one of them. The controller needs the same list to build the dialog title and filter, and to check a picked file. I don't want a third copy next to the process-name tables, so the list moves into the system-names unit as gameProgramFilesFor, next to a gameProgramsText helper for messages. gameProgramsFor then becomes a one-line forward to it, and this file includes run/SystemNames.h. Existing callers of gameProgramsFor keep working unchanged.

The controller builds findGameTitle and gameFilter from that shared list. On Windows they must still give exactly "Please find the hl2.exe!" and "Half-Life 2 executable (hl2.exe)|hl2.exe". Tests should pin both OS variants of the dialog string. They should also check that a picked readme.txt is refused with a message beginning "<path> is not the game's program (hl2.exe", leaves the run button disabled and stores nothing. A missing picked file now reports "There is no file …".